Exporting many contacts to vCard (and to UTF-8 CSV) does far more copying than it needs to. Every line is first built as a QString from escaped copies of each value. It is then converted to UTF-8 and folded into a fresh byte array. Each card becomes its own byte array, which is handed to the device separately. On large address books this means heavy allocation and many small writes. The goal is for export to build a card's bytes directly into one growing buffer and write it out in larger pieces. The output must stay byte-for-byte identical to what is produced today, including escaping, folding, IMPP percent-encoding and lone surrogates.

Today `VCardWriter::write` keeps a lambda that takes each line as a QString, calls `toUtf8()`, and hands the result to `folded`, which returns a new QByteArray that is then appended to `out`. Behind each line there are further copies. `escapedText` returns a QString, `structured` builds a QStringList and joins it, and `uriHandle` goes through `QUrl::toPercentEncoding`. The field lines are gathered into a QStringList by `fieldLines` and walked again. The multi-card `write` concatenates per-card arrays, and the exporter writes each card to the device on its own.

I want lines written as UTF-8 straight onto the card's buffer. The folding loop becomes `appendFolded(out, line)`, which takes a QByteArrayView and appends, and the public `folded` becomes a thin wrapper around it. A small `Lines` helper records where the current line starts. Its `end()` appends CRLF when the line fits in `MaxLineOctets`; otherwise it slices the line off, truncates, and folds it back in. Short lines, which are most of them, never take a copy. Pictures are already whole byte arrays, so `Lines::folded` folds them and moves the start mark. Escaping moves into `appendEscaped`, which uses a per-character callback in the shared UTF-8 appender. Backslash, semicolon and comma get a backslash, and CR, LF and CRLF all become `\n`, matching `escapedText`. Structured values become literal separators, for example `"N:"` plus the escaped name plus `";;;;"`, and ADR's empty components likewise, instead of building a list and joining it.

For IMPP I append the handle's UTF-8 and scan for the first byte outside the unreserved set plus `@` and `+`. Only when such a byte exists do I slice off the rest and percent-encode it with upper-case hex, as QUrl does. A plain handle costs no copy.

`fieldLines` is public and returns QStringList, so I keep it. Its body moves into `putFieldLines(Lines&, …)`, and `Lines` gains an optional text list: when one is given, `end()` converts the line's bytes to a QString, appends it to the list, and truncates, with no folding. `write(card)` becomes `append(out, card, version)` plus a wrapper, and the vector overload appends into one buffer. Two small cleanups come with this. The kept-birthday path calls `lunarLine` once instead of twice, and in the 4.0 picture branch I `continue` early before computing the 3.0 photo type. On the exporter side I keep a pending buffer and flush it past a piece size, with a final flush after the loop. The CSV UTF-8 row path gets a matching appender. Both the card and CSV paths lean on a shared UTF-8 appender, which needs to match `toUtf8` for surrogates.

The edge cases are mostly about that converter. Valid pairs must encode as four bytes. A lone high surrogate, a lone low surrogate, and a high surrogate at the end must each become '?' exactly as `toUtf8` produces. CR followed by LF must collapse into one `\n`, which means the callback advances the index. Folding must still never split a multi-byte character, and long Chinese text that crosses the limit exercises that. The v4 TEL types are lower-cased as bytes, which is fine because they are ASCII.

The test should write a card whose name, remarks, group and MSN handle all hold the same awkward text, covering escapes, long folded Chinese, astral pairs, each lone-surrogate case, and characters needing percent-encoding. It should then check that the card contains each line exactly as the old path built it: escaped or `QUrl`-encoded, converted, folded, and preceded by CRLF. It should also check that the CSV head plus row bytes equal `CsvFile::write`. Exporter tests should cover both tiny pieces and the final flush.